Every guarded call into a crypt provider installs the fault signal handlers and then restores the host's handlers afterwards. A provider sequence makes many calls between load and unload, so it pays that cost again for each one. The handler set-up should be paid once for a whole sequence. Faults raised outside guarded calls must still reach the host's handlers, and the host's handlers must be back in place once the sequence ends.

Right now CallGuarded builds a private Installation object. It calls Enter on construction and Leave on destruction. Enter and Leave keep g_activeCalls under g_installMutex, and when the last one leaves, the sigactions saved in g_previous are restored. Because the count exists already, nested guarded calls already share a single installation. What is missing is a way for a caller to hold the count open across separate, sequential calls. I can make that same RAII object public as FaultGuardScope and let CallGuarded use it. Then a caller such as TCryptDll can keep one in a std::optional from load until unload. This is better than adding a separate begin/end API, because the counting, the mutex and the restore-on-last logic all stay in one place. The other platform backend, whose exception frames need no set-up, gets defaulted constructor and destructor.

One edge case matters. While a scope holds our handlers installed, a fault that happens between guarded calls, when t_resume is null, has to be forwarded to the host's handler. It must not be swallowed. The handler body needs a look to confirm it chains to g_previous in that case. The test should run both with and without a scope: two guarded faults are caught, a raise after them reaches the host handler exactly once, and the host handler is back in place after the scope ends.